The deterministic mode is meant to make the game's trigonometry come out the same everywhere, but today it only covers the script math functions. A player tick still takes its step direction, walk cycle and wave from floating-point sine and atan2. The facing values PLAYER_SIN, PLAYER_COS and PLAYER_MSIN are filled in only when a frame's view is set up, so a tick that turns the player still moves with the previous facing.

With the deterministic mode on, player motion should use the same integer trigonometry as the script functions. The facing should also follow the angle at once, so replays and runs on different machines agree.

Today the player tick reads a PlayerOptions struct that carries -FVZ, -FVZS, -FWALL and -MTRACE, but not the deterministic flag. The tick has no way of knowing which math to use. measure_step takes the move angle from std::atan2. walk_cycle computes its phase as walk_distance times M_PI over the period and feeds it to std::sin. The wave also goes through floating-point sine. PLAYER_SIN and PLAYER_COS are written only in setup_view, from the view matrix's doubles. In the existing turn test, the tick that turns the player to angle 100 still reports PLAYER_SPEED of exactly 2 * U. That suggests the speed is scaled by a cosine that still belongs to the unturned facing.

The integer CORDIC routines exist, but they live inside the script math code, reachable only through math_sin, math_cos and math_atan2 with a MathState. Making the player call those would drag script state into world code. I would rather move the routines into a shared core trig header that exposes plain integer sine, cosine and atan2 functions. The script math functions then become thin wrappers over them, and player and view code call the same ones. That way both sides cannot drift apart.

For the options, the obvious path the code suggests is one more bool in PlayerOptions copied from the global settings. That duplicates flags that already exist elsewhere and needs a copy step that can go stale. Instead I drop PlayerOptions and have player_tick and move_player take core::Options directly, reading them as they are at each tick. measure_step, walk_cycle and wave each take an angle-math choice. setup_view gets the same choice through its frame inputs, so the view and the tick agree on the facing. I also add a function that derives PLAYER_SIN, PLAYER_COS and PLAYER_MSIN from PLAYER_ANGLE, and call it wherever the angle is set, including the tick after the turn. Actions then see the current facing before any frame is drawn. The test fixture's options member changes type accordingly.

Edge cases. In measure_step the dx == 0 case keeps its special answers (kHalfPi, or 4824 for negative dy) ahead of the deterministic branch. The branch runs CORDIC vectoring on the wide deltas and rounds back. In the walk cycle the period is already pushed to a magnitude of at least 4, so the integer division walk_distance * kPi / period is safe; it is done in Wide to avoid overflow. For the wave, a zero period would divide by zero, so the angle is 0 there. Otherwise the angle is wave_timer * kFullTurn / period in Wide, clamped to 32 bits before the sine. In math_atan2 the deterministic path now goes first and receives the fallback. The shared atan2 probably handles a == 0 itself, and that needs a look so script results stay unchanged.

For tests, the turn test changes meaning. After turning to 100, PLAYER_COS is 1019, the truncated cosine of about 0.098. PLAYER_SPEED is 2038 rather than 2 * U, because the facing is now current.

A new test runs both modes with a walk period of 10 U, a wave period of 7 U, angle 768 and velocity (384, 512) for three ticks. In deterministic mode it checks that PLAYER_SIN, PLAYER_COS, MOVE_ANGLE, WALK and WAVE equal the integer routines' results for the same angles. In precise mode it checks PLAYER_SIN, PLAYER_COS and MOVE_ANGLE against std::sin, std::cos and std::atan2. PLAYER_MSIN must be the negated sine in both modes. Finally, it asserts that the two forms actually differ for atan2 of these deltas and for the sine of 768, so the test cannot pass without distinguishing the modes.